Resizing a mask gives different results depending on where it happens: the property panel fields, the canvas handles, the box-style designer and snap-to-canonical-size each decide on their own whether children and art follow the new size. Every route should resize a mask the same way, so undo and layout stay predictable.

Today settleGeometry writes the origin rect back to the target, returns early if nothing moved, and then builds a MoveCommand by hand. It sets the relayout flag from config->hasMultiBoxRecord(run.page, run.mask) and passes true as the final flag. The other entry points build the same command with their own flags. The canvas handle uses mode != 1 and false, and applyBoxStyle and snapToCanonicalSize use false and false. So the same resize has different effects depending on where the user makes it. Patching each call site's booleans would let them drift again, so I'll move the decision into one shared factory, maskResizeCommand in editing/MaskResize.h, and call it from every site.

The factory can return null, presumably when there is nothing to do, so the panel must check for that and return without pushing. The mask has already been reset to run.origin by then, so that is a clean no-op. The undo-stack and no-stack branch after it stays as it is. A test should resize one mask through the panel and through a canvas handle and check that both produce the same geometry and child layout, and that undo restores the origin.